Two test files each carry their own small helper that lists the names in a folder. One returns a std::set and the other returns an unsorted std::vector of whatever readdir gives. That makes two copies of the same directory-walking code, and two ways of comparing a folder's contents. We want one shared way for these tests to ask what a folder holds, with the names in a fixed order, so every check compares against the same kind of value. The tests should still pin down exactly which names are left, including "nothing left".

Right now this test file has its own FolderNames helper in an anonymous namespace. It opens the folder with opendir, skips "." and "..", and puts every other name into a std::set<std::string>. The checks compare that set with a literal set: a single expected name, the one folder in a nested case, "inside" for a destination that became a folder, "film.mp4" beside it, or an empty set. The engine-signal tests have their own Entries function. It walks the folder the same way but pushes names into a std::vector in readdir order. The two helpers agree on what they do and differ only in the container they return.

The real need is one helper that all these tests include from the shared KRAProcessRunTest.h header. I am putting FolderEntries there next to NoTemporaryLeft, which already lives in that header and walks folders. The question is which container it returns. A set hides duplicates, which a directory can't have anyway, and it gives a sorted order for free. A raw vector in readdir order is what the signal tests use, but that order depends on the filesystem. Their current checks only work because they compare against an empty vector or filter through Starting. I am returning a vector and sorting it with std::sort, so the result is stable and matches the set's order. That means the header needs <algorithm>. The signal tests keep comparing against std::vector literals with no other edits, and the tests here switch from std::set literals to std::vector literals.

Every expectation in this file names either zero or one entry, so vector equality against a one-element vector means exactly what set equality meant. The checks are just as strict: any extra temporary or stray numbered picture still fails the comparison. If I add a multi-name expectation later, I have to write it in sorted order. That is the one thing the sort buys and the one thing to keep in mind. A folder that cannot be opened still yields an empty list, as both old helpers did. That matters for the locked-folder test, where a failure to open would read as "empty". The test also asserts the tool's failure message, so it doesn't rest on that comparison alone.

Once FolderNames is gone, this file no longer needs <dirent.h> or <set>, so I drop both includes. <sys/stat.h> stays because the destination test still calls lstat and checks S_ISFIFO and S_ISDIR. The anonymous namespace held nothing else, so it goes too.

In the other test file, Entries is deleted and its call sites renamed. That file has to include common/KRAProcessRunTest.h to see the helper. The header is changing in the same pass anyway, to grow the fixture and add an InstallStandIn helper for the fake ffmpeg. I should still check that pulling the header into the signal test doesn't clash with any names defined there.

No new test is needed, because existing assertions cover the behaviour. What they should keep pinning down is exact folder contents after each run. That covers the long-name conversion, the name that is too long, the unwritable folder, the percent-in-name outputs with their nested folder, and a destination left as a fifo or folder. In every case they should show that no temporary remains beside the output.